Clients that ask to be full screen across chosen monitors get no support today: the kiosk does not record or honour _NET_WM_FULLSCREEN_MONITORS. It should advertise the hint, remember the monitors a client names, span them while the client is full screen, and publish the value back on the client's window.

The header I am editing states that it is the one owner of a managed client's EWMH properties. Today its opening comment lists the states, the allowed actions, the desktop and the frame extents, and publish writes back any of these whose value differs from what the client's window shows. Full-screen monitors are becoming part of that set. The window record gains an optional array of four edges (top, bottom, left, right), ShownEwmh gains a matching vector, and Placement gets setFullscreenMonitors. So this owner has to keep and publish that property too, and the header comment must say so.

There is an edge case. The property exists only once a client has asked for it, so publish should write it only when the optional holds a value and should never invent a default. The root's _NET_SUPPORTED test now expects _NET_WM_FULLSCREEN_MONITORS. A client test should also check that a request is echoed on the window after publish and that nothing is written before any request.